Without a global-shortcuts portal, hotkeys on the host rely on X11 key grabs. The host only tries the display it has at startup, usually $DISPLAY. If the host starts before the desktop session, for example as a service at boot, it has no display and stays without hotkeys. It also loses them for good when the X server restarts. The host should find the session's X display and its authority by itself, keep retrying quietly until it can connect, and notice when the connection breaks. The log should still tell the user once that hotkeys are unavailable.

Today GlobalHotkeys::tryX11 builds an X11Hotkeys with the optional display override and otherwise falls back to $DISPLAY. If that throws X11Unavailable, it sets the backend to none, logs once at info, and never tries again. A host that starts before login, with no DISPLAY in its environment, never gets hotkeys, and a host whose X server dies keeps a dead connection.

I will take the display from the session when no override is given, using a helper (findSessionDisplay over the bus) that returns both a display and an authority file. X11Connection then needs to accept an authority, because a service does not inherit $XAUTHORITY. Failure becomes recoverable. I will arm a timer on the MainLoop with runAfter, at a few seconds by default and injectable through the constructor so tests can make it short. When the timer fires, it either re-arms, if the current x11_ exists and is not broken(), or drops x11_ and calls tryX11 again. The timer stays armed even after a successful grab so it can notice the server going away.

A reportedUnavailable_ flag keeps the info line to the first failure. Later failures go to debug, and the flag resets after a success. start() and the destructor must cancel any pending timer, or a callback could run against a destroyed or restarted object. The success log now names the display.

Tests should pin the new wording of the "unavailable" line. They should also check that it appears exactly once across retries and that a later retry with a usable display grabs the keys.